In a combo box's edit part, characters committed by an input method skip the control's WM_CHAR handling. OnKeyPress never sees them and cannot refuse one, so composed text enters a combo box unchecked. The edits and rich edits already treat composed characters as typing. The combo box should do the same in both the drop-down and simple styles: each committed character goes through OnKeyPress one at a time, and the result is still cut so MaxLength is never exceeded.

Today the combo's edit part handles inputMethodEvent by passing the commit string through FittingText against the combo's Room() and handing it to CommitFitting, with no WM_CHAR at all. The edit and rich edit do two steps. First they call CommitInputAsChars, which finds the control from the widget and sends each code point through WindowProc as WM_CHAR. Then, inside the Base callback, they look the control up again and call CommitFitting. CommitInputAsChars finds its control through FindControl on the widget it is given. The combo's edit part reaches its combo through ComboOf on the parent widget, so that lookup is probably why it was never wired in.

I'll make CommitInputAsChars take the TControl directly. Each caller already knows its control, and the combo can pass the one ComboOf gives. It also gets an optional Fit that cuts what came through to what the limit leaves. Characters are judged against the text before the commit, so the sum of them may not fit, and cutting belongs after the loop. With Fit folded in, CommitFitting and the nested callbacks go away. The edit, rich edit and combo each pass their own fitting function: FittingInsert for the edit, FittingText with Room() for the others.

Some paths must stay as they are. With no control or an empty commit, the event goes to Base untouched and Fit is not applied, so everything goes in as before. If the control dies during a WM_CHAR, nothing further happens, and Fit is applied only after that check. The test should use both combo styles and a commit of "äx😀" whose 'x' is refused in OnKeyPress. It should check that OnKeyPress saw all three characters, the emoji counting as one, and that the text becomes "ä😀".